Canvas drawing is too slow when a control draws thousands of small figures and text items onto a 32-bit image in the common pen modes. Every figure pays for going through QPainter and rebuilding buffers, and every text call rebuilds its Qt font. Drawing should get much faster without any change in the pixels produced, including with clipping, alpha, and callers that also use the raw QPainter.

Today each raster figure builds a Mask, collects its runs as one-row QRects for each value, and hands them to the painter. Each text call derives a QFont and QFontMetricsF from font_ again. For a stream of tiny figures this overhead dominates. My plan is to walk the runs with a callback and keep the mask buffers in a storage object that is reused from one figure to the next. For modes whose result a plain store can reproduce, copy and not-xor on 32-bit images, I want to write the pixels straight into the QImage. A directImage(mode) helper will decide whether that is allowed. Text gets a cached TextFont, keyed on name, height, style and pitch, which holds the font, its metrics and the cell.

The risk with direct writes is clipping. The canvas tracks clip_, but Painter() exposes the QPainter to callers, and they may change its clip. So I'll drop an ownClip_ flag in Painter(). Once that flag is cleared, the direct path must be refused and drawing falls back to the painter. Alpha in premultiplied formats also has to match what the painter would leave. The test should draw a mixed scene onto both an image and a pixmap in pmCopy, pmNotXor and pmBlack, for RGB32 and ARGB32_Premultiplied. The scene needs dashes, hatches, an opaque background, wide lines and a clip rect, and the two results must be identical.